Several test fixtures carry their own identical copies of the logic that turns captured serial traffic into the list of byte addresses read, and of the logic that expands item names into expected byte addresses. Each fixture should share one definition, so the copies cannot drift apart.

Today the test header already offers DecodeSent, which turns sent bytes into WireAccess records. The shell harness and at least one window fixture each rebuild the same two helpers on top of it. addressesRead filters out writes and keeps the addresses. byteAddressesOf runs each item through DecodeAddress and spreads it across byteCount consecutive byte addresses. I am moving both into the shared header as free functions next to DecodeSent, and the fixtures' members become one-line forwards. That keeps every existing call site unchanged. The read helper takes the mode as a parameter, defaulting to 0, because fixtures record traceMode themselves.

The header now needs <string>, plus link/AddressCodec.h for DecodeAddress and DecodedAddress. The fixtures also have an identical online-mode lambda in their AppContext, which I am replacing with a shared followOnlineMode() helper. That helper is probably defined elsewhere, and its location still needs checking. Behaviour should not change, so the existing fixture tests passing unchanged is the real check. A small direct test could still pin down one thing: a multi-byte item expands to consecutive addresses in the given order, and writes are excluded from the read list.